The native-versus-interpreter comparison only covers the title through level 1 play. It cannot be reused by other test suites, because its per-frame snapshot and comparison logic live inside one test file. The game-over flow test should also run the game-over branch under the forced interpreter. It should check that every screen matches the native run, and when samples differ it should report which part differs first.

Today the runner test file defines its own Sample struct and a take() helper. The helper reads the frame hash, work RAM and A7 before the vertical blank, VRAM/CRAM/VSRAM from g_machine.vdp, and the sound writes, then clears the sound list. I'm moving this into the frame runner's header as fg::Sample and runner_sample(), so the flow tests can share it. The sound list is taken by swap instead of copy-then-clear. I'm also adding sample_difference(), which names the first mismatch in this order: picture, A7, RAM size, the first RAM byte with its address and both values, the VDP memories, then the sound-write counts.

The awkward case is the stack. Interrupts land at different points in the two runs' waits and leave frames at different depths. So RAM from $FFF000 up to but not including a.a7 is skipped as dead stack. A7 itself is compared before the RAM, so by that point both samples agree on it. For sound, the runs may reach the effect player at different moments. The helper sound_from_effects_start() therefore keeps the writes from the last run of the four PSG silences ($9F, $BF, $DF, $FF to $C00011), or all writes when there is none. Tests should pin down that the game-over branch samples match screen by screen.